Tiled picture fills are always painted starting from the shape's top-left corner. The alignment and offset that presentation files give for tiles are ignored, so patterns land shifted compared with how the authoring program shows them. The first tile should sit where the file places it.

Today paintPictureFill builds a tile brush and moves its transform to box.left(), box.top() before scaling it to tileScale times the image size. The tile grid is therefore anchored at the top-left of the bounding box whatever the document says. The readers now fill tileAlign, a fraction from 0 to 1 on each axis naming a corner, edge midpoint or centre. They also fill tileOffset, which is in points. For ODF it is a share of the scaled tile size, and for OOXML it comes from tx and ty. The painter has to honour both.

I want the first tile's matching point to land on the same point of the box. So I take the scaled tile size, and the origin becomes box.left() plus align.x times (box width minus tile width), and likewise for y. Then I add the offset. The scale and the repeat are left as they are; only the translation moves. Alignment (0,0) with no offset gives the old top-left placement. A tile larger than the box gives a negative span, which is still correct. A test should check centre alignment on an ODF fill with no offset, the top-left default, and a tx shift in points.